The tiling and tone calls no longer keep their own undo list. Undo now belongs to the scene document's history, but the rendering benchmarks still build an undo list, pass it into every tiling call and clear it after each iteration. They also address regions by index and redraw through the document's renderer. They need to follow the current API so that they build again. They should keep measuring the same work (tiling a floor, tiling four selected regions, a brightness change on one region, a full redraw), without undo bookkeeping mixed into the timings.

Today `Room` carries an `UndoList undo` beside the scene, renderer and product panel. `BM_TileRegionFloor` and `BM_StartTilingFourRegions` hand it to `TileRegion` and `TileSelectedRegions` and call `room.undo.clear()` inside the timed loop so the list does not grow. The `TwentyRegions` setup does the same once. With tiling now recording nothing itself, `TileRegion` takes `EffectSettings` followed directly by the progress and the `redrawNow` flag. So the member, the argument and the clears all go. A side gain is that the loops stop paying for a clear that was never part of what they meant to measure.

`TileSelectedRegions` now takes the focused record and a `LayingSettings` that carries the panel and the effect, in place of panel, effect and undo. I build the settings in place as `{room.panel, {}}`, which keeps the default effect that was passed before. I could have added a `LayingSettings` member to `Room`. Building it at the call is simpler and keeps the fixture close to what it was.

The focused record needs care. `TiledByCommand` used to compare grouped records against `scene.CurPoly`, and now compares them against the pointer I pass. I pass `scene.at(0)`, the floor, which is the region the selection is anchored on. I still need to check whether this matches what `CurPoly` held in these scenes before. A grouped part other than a region or shadow region is tiled only when it is the focused one, so a different choice would quietly change how many regions get tiled, and the benchmark would no longer be comparable.

`SetRegionLighten` now takes the record rather than an index, so the wardrobe front becomes `*room.scene.at(5)`. The shadowed full-redraw benchmark calls `room.doc.RenderAll()` instead of reaching through `renderer()`. The document seems to want redraws to go through it, and I should confirm that its `RenderAll` adds nothing beyond the renderer's.

To pin the change down, a run should show `result.tiled` with the same size as before for the four-region selection. The "rendered" counter on the brightness benchmark should also stay put, which shows that the lighten change still touches only the one region.